When someone presses Escape and then quickly types a key, the key decoder treats the pair as an Alt combination and reports a single "other" key. The Escape and the key are both lost. A character beyond ASCII after ESC is also read as Alt and dropped. The program has no use for Alt combinations, so an ESC that does not start a sequence should count as the Escape key, followed by the key after it. A fast typist must not lose keystrokes. We also need to recognise the terminal's answer to a palette colour query.

Today `feed_byte` handles the Escape state inline. After ESC, a `[`, `O` or string introducer starts a sequence, and a second ESC pushes `escape_key` and stays in Escape. A control byte below 0x20 pushes `escape_key` and goes back through `ground`. A byte at 0x80 or above sets `m_alt` and starts reading UTF-8 so that the whole character is swallowed and reported as `other_key`. Any other printable byte becomes a bare `other_key`. So "ESC x" comes out as one key, and "ESC é" comes out as one key. That is the Alt reading, and nothing in the program wants it. What users actually hit is an Escape followed closely by a letter, and both presses vanish.

The fix is to treat every byte after ESC the same way as a control byte already is, as long as it is not an introducer or a second ESC. That means pushing `escape_key`, returning to Ground, and handing the byte to `ground`. The printable case then yields its character key. The high-byte case goes through the normal UTF-8 path and yields a glyph, or `other_key` for a stray byte. With that, `m_alt` has no purpose, and I remove it everywhere. That covers its field, its setting after ESC, the reset in `finish_pending`, the resets in the UTF-8 state and in `start_utf8` on a non-lead byte, and the check in the UTF-8 completion that suppressed the glyph. One simpler option would be to special-case only printable ASCII and keep the Alt flag for UTF-8. That would leave two meanings of ESC side by side for no benefit, so I drop Alt entirely.

While I am in this switch, each case has grown long. I want one function per state: `after_escape`, `in_control_sequence`, `in_overlong_sequence`, `in_single_shift`, `in_string`, `after_string_escape` and `in_utf8`. `feed_byte` becomes a plain dispatch. The same three lines that push the finished sequence to `m_reports`, clear it and return to Ground appear in the BEL-terminated OSC, the ST-terminated string and `end_control_sequence`. I fold them into `end_report`. In `after_escape`, the three introducers share one assignment of the two-byte prefix, and only the target state differs. The CR LF rule in Ground becomes one condition with the same meaning. The header declarations and the class comment need updating so they no longer promise Alt combinations.

There are edge cases. "ESC ESC [ B" must still give Escape then one arrow, because a second ESC keeps us in the Escape state. "ESC then a stray 0xff" should give Escape then `other_key` via `start_utf8`. A UTF-8 character cut short still pushes `other_key` and refeeds the byte. The Linux-console form "ESC [ [" and the overlong handling behave as before; they only move into their own functions.

Separately, I need to recognise a palette colour answer, `palette_colour_report(report, index)`. It accepts a report that starts with "ESC ] 4 ; index ; rgb:" and has something after the prefix. The report must end in BEL or ST. Including the trailing semicolon in the prefix keeps 2480 from matching 248. Its building of the prefix uses `std::to_string`. `CellPixels` is probably wanted by the graphics renderer too, so it moves to that header, which this header now includes.

The tests should pin down several cases. "ESC x" must yield Escape and 'x'. "ESC 7 CR" must yield Escape, '7' and Enter. "ESC é" must yield Escape and the glyph for é. "ESC 0xff" must yield Escape and other. For the palette check, both terminators should match, and the wrong index, a longer index and an OSC 11 reply should all be rejected.